The database connection pool gives no view of its load. Nobody can see how many connections are lent out or how many requests are blocked waiting for one. Without that, pool exhaustion and timeouts cannot be monitored or explained. I want a way to read both figures at any moment.

Today `acquire` blocks on `returned_.wait_until(lock, deadline)` once `open_` reaches `kMaxConnections`, and nothing records that a caller is parked there. The pool tracks `open_` and `idle_`, so the number in use can be computed as `open_ - idle_.size()`. I think that figure also counts slots still being opened. The number of waiters is not kept anywhere, so I have to count it explicitly. I bump a `waiting_` counter around the wait and drop it as soon as the wait returns, whether it timed out or not, before the timeout check can return `poolTimeout`. That way the counter cannot leak on the error path. The mutex is held around the increment and decrement because `wait_until` reacquires it, so a plain `size_t` is enough.

The two readers, `inUse()` and `waiting()`, each take the mutex, which means neither can be `const` on a non-mutable mutex. `Database::poolLoad` is probably meant to wrap them and report zeros while the handle is closed. A test should hold every connection, start a blocked `acquire`, and check that `waiting()` is 1. After a release or a timeout, `waiting()` should go back to 0, and `inUse()` should track the leases.